The Find dialog forgets everything when it closes. Reopening it shows an empty field and no results, so the user has to retype the search to get back to it. It should reopen with the last words already searched and the event chosen last selected again. The words should be selected, so that typing replaces them.

Today mnuFind_Click builds a fresh frmFind every time and shows it modally. It only reads back the chosen event and its start date, so the search words are thrown away when the dialog closes. I'll keep the last words and the last chosen event id on the main window. Before showing the dialog I hand both back to it, and afterwards I read the words again. I store the words even when the user cancels. I update the event id only when an event is actually chosen. A dialog that is created per call can't hold this state itself, so it has to live in the window. On the dialog, setting the words also selects them, runs search() at once and makes the matching row current.

The event id is a key in the current calendar, so useDatabase must reset it to -1 when a different database opens. The words can stay. The test reopens Find with Ctrl+F after a choice. It checks that the field's selected text equals the earlier words and that the current result row matches. It then types "volleyball", which empties the list, and escapes. It confirms that frmFind was shown twice and that the week date is unchanged.